With a slow instrument, whose answer takes longer than the query interval, the next query waits for the next timer tick after the answer. That wastes up to one more interval per query. A late answer should trigger the next query at once, so slowness costs only the lateness itself.

Today `TimerTick` sends `m_query` whenever `m_pacer->Due` allows it. `TInstrumentFeature::LineArrived` only hands the arrival time to the pacer, which records the round trip and returns nothing. When the round trip is at least `m_interval`, the query could go out right away, but it sits until the timer comes round again. I'll have `TQueryPacer::LineArrived` return true when the round trip is greater than or equal to the interval, so exactly equal also counts as late. On true, the feature asks at once. That needs a shared path that checks `Due`, sends, and restarts `m_queryTimer` by disabling and re-enabling it. The restart makes the next tick fall one interval after this query rather than on the old grid, so a tick doesn't come just after the immediate query.

`LineArrived` must return early when there is no pacer or the query timer is not enabled, so a stray line never starts a query while acquisition is off. `TimerTick` keeps reporting whether `Missing` changed. The pacer's class comment and the `LineArrived` doc need updating. The `Queries` test helper must model the timer restarting from each query and the immediate ask on a late answer. With 250 ms answers over 10 s at a 20 ms interval, the expected count rises from 39 to 40, while `Missing` stays 0 and the median round trip stays 250 ms.